In the battle scene, the unit lists and the duel panels can disagree. When the battle changes a unit without a full panel refresh (a turn's losses, the casualties at the end, a merge), the duel panel may update while the side-0 unit panels and the enemy list keep old numbers, so one unit shows two soldier or morale figures at once. The lists also give no sign of whose turn it is. The duel and the lists should always show the same figures, and the acting unit should stand out in its list. The morale gauge should move only when its value changes.

Today RefreshPanels places the field units, rewrites the side-0 panels and side 1's list, and updates the round counter and order icons. It does not draw the duel panels. It only sets redrawPanels_, and FollowField later calls ShowDuelPanels when that flag is set or when DuelFigures() differs from the stored duelFigures_, as long as the mode is 1 to 4 and no action is playing. DuelFigures only covers soldiers, guns and morale of the two duel units. When the battle changes a unit without calling RefreshPanels, the duel panel catches up but the lists do not. Even with a refresh, the lists and the duel are drawn at different moments, so a unit can show two figures.

I want one place that reads the board for both views. RefreshPanels keeps the round counter and the order icons. For the lists it calls ShowDuelPanels in modes 1 to 4 and otherwise a new RefreshUnitLists. ShowDuelPanels calls RefreshUnitLists itself, so the duel and the lists always come from the same read. I could have kept the deferred flag and added the lists to it, but then two paths decide when to redraw. A single change detector is simpler.

That detector is BoardFigures. It records every unit's general, soldiers, guns, morale, maxMorale, lane and commander mark on both sides, plus siegeUnderWay, side 0's countdown and CurrentActorFlat(). That makes kShownFigures equal to 2·6·7+3. RefreshUnitLists stores the snapshot in shownFigures_. FollowField calls RefreshPanels whenever the board no longer matches and nothing is playing. I include the current actor so that a turn change alone updates the highlight. I include lane and general so that merges and retreats count as changes. redrawPanels_, duelFigures_ and DuelFigures go away, and the header changes to match.

For the turn marker, the side-0 panel of the acting unit gets a different first state pattern and gold text (kActing). That colour beats the dimmed colour used for unselectable panels while choosing. Side 1's entry gets kActing when the flat index equals kBattleUnits plus its row, and a light kEnemyListed otherwise. I guard the actor index to 0..kBattleUnits-1 before comparing it to side-0 rows, so an enemy turn or -1 lights nothing on the player's side. I need to reset the state pattern on every pass so the gold does not stay on the previous actor. Empty enemy slots still get a colour set before they are blanked, which is harmless.

Because ShowDuelPanels now runs on every refresh, calling SetTarget on the bar each time would restart its 200 ms slide and the gauge would jitter. I keep duelGauge_[k] as the triple of unit, morale and maxMorale. I only retarget when that triple changes or when duelShown_[k] shows the panel now holds a different unit. I should check whether RefreshPanels is called from inside action playback. The duel used to wait for !IsActionPlaying and now redraws at once there, so it still needs a look.

A test should fight battles by hand, attacking and defending, with weak player armies so that units get beaten and routed. On every frame in the battle scene it should check that a unit's soldiers and morale in the lists match the duel panel. At each order prompt, it should check that the duel panel's first unit, the first order icon, the field mark and the rules' current actor are the same unit, and that a unit routed before its turn is never prompted.